Name lookups that ignore case build a lowered copy of the name on every query. This happens when resolving exec'd files, and for userinfo, reset and vstr bookkeeping on variables. Each spot also keeps its own idea of what "differs in case only" means, instead of using the console's own name comparison. On top of that, every failed file lookup stores a full error sentence in the per-filename cache, even if nothing ever prints it.

I want lookups to compare names the way the console does, with no per-query copies. Failure messages should be built only when someone asks for one, and their wording should stay the same.

Today this file has its own `fold` and `folded`, which lowercase ASCII A–Z into a fresh string. `findFolded` calls `folded(part)` for each path component it fails to match exactly, and `listing` calls `folded(name)` for every directory entry it reads. `lookUp` returns a `Found` whose `problem` is a finished sentence. Sometimes that sentence includes `m_base / relative`, sometimes the file's path and `describe(status)`. `find` keeps these in `m_found`, so every failed filename holds a string nobody may ever read. The other classes do the same with `folded()`: `Machine` for `m_possible` and `m_userinfo`, and `Vars` for `m_resets`.

The root cause is that case-insensitivity lives in the keys, not in the comparison. `ConsoleSyntax.h` provides `FoldedHash` and `FoldedEqual`, which is the console's way of comparing names. I will key `Listing::byFolded` with those and store the real name as the key. A lookup can then pass `part` as a string_view directly. This assumes the hash is transparent, which I need to confirm. The "smallest of the names that fold alike" rule stays as it is. `try_emplace(name, name)` still collides on a case-only twin, and I keep the smaller one. I will do the same for `m_possible`, `m_userinfo` and `m_resets`.

One wrinkle is that heterogeneous `try_emplace` is not available before C++26. `addPossible` and `closureVstr` therefore need a small `possibleOf` helper that does a find and then emplaces a `std::string` copy. `addPossible` must work out `added` before calling it, because the cost charged depends on whether the name is new. `Vars::set` can just build the string key, since it is only inserting.

For problems, I will make `Found` carry an enum: None, Refused, Missing, TooLong, Unreadable. It also gets the `FileStatus` for Unreadable and the path for TooLong and Unreadable, plus a `found()` accessor. A `problem(found, filename)` method on `Files` will render the text on demand. The Missing text must not change. It used the slash-normalised relative path, so I will pull the backslash-to-slash and leading-slash stripping into a `gamePath` helper and apply it again to the filename at render time. The ".." and "::" check still runs on the raw string before normalising, as it does now. Callers that read `found.found` or `found.problem` as a string need updating, and I still need to look at where that happens.

Most execs resolve against the config's folder, so each first component hashes `m_base` into `m_listings`. Caching a pointer to the base listing avoids that. References into an `unordered_map` survive rehashing but not `clear()`. The point where `listing` clears the cache at `kListingCache` entries must therefore also reset `m_baseListing` to null, or the pointer will dangle. The same reference stability is what makes returning `const Listing&` safe in the first place.

Tests should check several things. An exact-name match must win over a case variant. Among variants that differ only in case, the smallest name must be chosen. Each of the four failure messages must read as before, including a filename given with backslashes and leading slashes. Resolution must stay correct after more than `kListingCache` distinct directories force a clear. On the variable side, reset must restore the first value when a name is set twice in different case. A userinfo name set with `setu` must still lose foreign bytes when read back in other case on ET dialects. A vstr reading must still be rescheduled when the variable is assigned under a case variant.